Changing the chi-scape colour boundary, or toggling the bounding-fit traces, does not mark the project as modified. A user can adjust either setting, close or switch projects, and lose the change without a save prompt. Both handlers should flag the project as changed when the stored value actually differs. Re-sending the same value should leave the project clean.

Right now handleUpdateColorBoundaries writes 1/val straight into projectOptions with putD, and handlePlotBoundingFits assigns Vek_PlotChiScapeBoundsTraces directly. Neither calls projectMarkChanged, so the dirty state never reflects these edits. The colour handler already returns early when the value is within 0.001 of 1/c. The traces handler returns early when val equals the current variable. These are the right no-op guards, but nothing marks the change once one gets past them. The project module now has store helpers that compare, write and mark changed in one step. I'll use projectStoreD for the option and projectStoreVar for the global int. I won't sprinkle projectMarkChanged calls by hand. That keeps these handlers consistent with the fit-parameter, rate and plot handlers, which are moving to the same helpers.

For the colour boundary I pass c, the value read with the 1.2 default, as the default to compare against. So a project without the key still gets the key written, as the helper's comment promises. projectStoreVar returns 0 when nothing changed, which replaces the old early return and keeps the check boxes from being re-synced needlessly. I need to include _vek_project.h. A test should check three things. A new boundary marks the project dirty. Resending the current value does not. Toggling the traces marks dirty once and updates both check boxes.